Some lies in a movie's index still go unreported. The reader does not use the parts they touch, so every frame reads right, but other readers trust those parts and will misplace frames. The missing cases are: a picture's delta entry offset that points inside its slice, a temporal offset when no element is reordered, more entries counted than the array holds, a second set for a start with no entries, a SliceCount that changes between segments, and a constant-rate index that runs past the movie. Each should be named once. Reading a frame past the movie's end should fail, whatever the index claims.

The claims test feeds the reader one damaged index at a time. For each lie it checks that every frame reads as written, whichever frame is read first and however often. It also checks that the index is named once in the expected words, that any other line is the library's own, and that a read costs no more than the usual calls. Each lie has a `Constant` flag, and an `Aside` flag that today means "the table took no entries". Missing from the list are the parts of the index the reader skips, and those are where the library says nothing.

The picture's delta entry is sub-item 0. Looking up a frame returns the edit unit's own place, so the entry's element offset is never read. A wrong offset therefore passes, even though the same check already runs for the other elements. I expect the library to need a way to find where element 0 lands, with its slice added, and compare that with the elements the frame holds. For the test, I set the last byte of the picture's element delta, five bytes in, to 8. The line should say that delta entry 0 places frame N's element 0 at an offset "where none of its elements starts". The frame number and offset vary, so I match the line in pieces.

A temporal offset only makes sense when a delta entry reorders an element. In this movie none does, so an offset of 2 on frame 3's entry is a lie. The byte sits three before the stream offset, ahead of the key-frame offset and flags. The line names frame 3 and TemporalOffset 2. The library probably has to scan every segment's entries for this, but only for variable-rate tables whose delta entries all reorder nothing.

A count of 9 against 8 held sits eight bytes before the first entry, in the array header. On its own that breaks the duration check, so I also set IndexDuration to 9. That keeps the duration from producing a second line: the expected line is only "counts 9 entries of 15 bytes, and holds 8".

A second set for a start that has no entries should be named whether it comes before or after the full set, and in the same words both times. A last set at edit unit 8 with no entries but SliceCount 2 differs from the segments before it and needs its own line. Two constant-rate cases use the movie of even frames and its byte step. One is a single segment of duration 20. The other is two segments reaching frame 11. Both run past the 8 frames the tracks name, and both are flagged `Constant`.

I am also changing how one existing case is judged. A second set that repeats a start with other entries may be the one that lies, so the reader should fall back to the frames' bytes there. That case becomes `Aside`, and the flag's meaning widens to "not believed". The file's header comment has to be rewritten to list the new lies and this fallback. Finally, for every lie, reading frame N must throw `InputExc` and say nothing more, since the index cannot stretch the movie. That needs the `core/Exceptions.h` include. Together these checks fix the exact lines, the one-line rule, the read budget, and the end-of-movie bound.